Every calendar file is opened by its full path today. So for each file the kernel walks the whole path again, even when many files sit in the same folder. Opening each file relative to its already-open directory would avoid that repeated lookup. Reading should still work when descriptors run short, and messages should still show full paths.

Right now the walker builds `child` as the directory path plus the entry name and passes that string through `CalendarSink::file`. The reader then queues the full path and opens it with `AT_FDCWD`, both for a plain read and for io_uring's openat. The walker already holds `dirfd(dir)` while it scans, so I want to hand the sink a shared handle to the directory plus just the entry name. The readers can then use openat relative to it, and the handle closes itself when its last file is read.

The interface changes to `file(calendar, directory, name)`. An empty handle means `name` is the whole path. That empty case covers root files given directly and the case where `F_DUPFD_CLOEXEC` fails. I duplicate the descriptor only once per directory, and only when an .ics file turns up. I don't keep `dirfd` itself, because closedir closes it. The implementer in Collect and the `Reader::add` signature both have to follow. Batch also has to rebuild the full path so results and notes keep it. Tests should check files read through a handle, the fallback with no directory, and that reported paths stay whole.